The effect player's header documents its departures from the plain description only loosely, and two of them are not real fixes. EffectInit creates the frame-buffer and glow textures when the application has not, although creating them belongs to the application. EffectDrawFraction caps the lightning share at 1, even though drawing already handles a share above 1 by drawing whole objects. Both should follow the plain description. The header should then list each remaining departure together with the failure it prevents, so readers can tell what is deliberate.

Right now EffectInit empties the scene cache, draws the stars and the noise, creates the player's own textures and, when the application has not, also the capture and glow textures that layers and materials bind by name. EffectDrawFraction returns v/1000 but never more than 1. The header's opening comment only mentions the index checks and operators whose scene or object is missing. Neither of those two behaviours guards against a fault. Capture textures are now the application's to create, and the capture unit is dropping its create-on-demand entry point, so EffectInit's call to it has to go. A share above 1 just draws whole objects, since drawing stops at the object's faces, so the cap only changes the result.

I'll remove both and rewrite the top comment in the form the other units use: each deviation paired with the failure it prevents. The remaining deviations are three. Indices are checked, because otherwise reads and writes go out of bounds. A non-zero clear parameter byte sets its buffer's bit instead of being multiplied into it, because a byte above 1 gives a mask GL refuses outright, or one that names another buffer. Key values outside the 32-bit range are clamped before they become viewport sizes, frames or face indices, because that conversion is otherwise undefined. The EffectInit and EffectDrawFraction comments change to match, and the first one points to engine/capture.h. One edge case follows: a layer or material loaded before the application creates the capture textures now binds 0.

The tests should pin down three things. EffectDrawFraction(2500) is 2.5, not 1. After EffectInit, FramebufferTextures[0] and GlowTexture are still 0 while the capture slots and noise textures exist, which needs engine/capture.h included in the test file. The all-operators playback check asks only that DrawFraction be positive.